A source file whose name is not valid UTF-8, such as a Latin-1 "café.wav", cannot be encoded. Its path goes through the job list as text, and what comes back out no longer names the file on disk. The run then fails or writes under a wrong name. Paths typed or dropped as relative should also resolve the same way everywhere. Encoding such a file should work and keep the source's exact name in the output. Separately, a run's tag action should be recorded even when no tag editor window is open.

Today each job goes into cmbPath as QString::fromStdString(path). Everything that later needs the path (startJob, collectIt, cancelRun, the retry path in cdErrorRetry, RipError) reads it back with itemText(i).toStdString(). fromStdString treats the bytes as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it becomes a replacement character, and the string that comes back is a different path. The file checks have the same problem: takeTrackOrWave and dropFiles ask QFileInfo(QString::fromStdString(path)).isFile(), so a real file with such a name can look missing, and a dropped file can even be taken for a folder and stored as SourceFolder.

The combo box is what users look at, so it still needs readable text. I don't want to stop storing jobs there, because the Qt::UserRole slot already carries the job kind, and many callers and tests index into cmbPath. I plan a small pair of members instead. addJob(list, source, kind) shows QFile::decodeName of the bytes, keeps the kind in the usual role, and stores the raw bytes as a QByteArray under a second role, Qt::UserRole + 1. jobSource(list, index) returns those bytes, or falls back to itemText when an item was added some other way. Every place that read itemText as a path moves to jobSource, in this file and in the rip-error, retry, start and cancel code, and so do the test fixtures that fill the list. The error lists cmbPath[2] and cmbPath[3] go through addJob too, so a retry keeps the exact bytes. addJob gets a default kind so that CurrentSource can be added to list 3 without one.

For the existence checks I'll use std::filesystem::is_regular_file with an error_code. It works on the narrow bytes directly and doesn't throw on odd input. That lets me drop QFileInfo here and include QFile for decodeName. Relative paths are the other place where Qt handled the string: handOverPath in the command-line code used QFileInfo over QDir::current(). I'll move that into a shared absoluteSource. It leaves empty paths, paths starting with '/' and drive-letter paths as they are, and otherwise joins the path onto current_path and normalizes it lexically. inptFile will call it after Trimmed, so paths typed into the box resolve the same way as handed-over ones. One edge case: if current_path fails, the error_code leaves it empty and the join just yields the relative path. That seems acceptable. UNC paths with a leading backslash are not treated as absolute, which is probably worth a check later.

In the same file, prepareTagEditor returns early when there's no editor, and the chosen action was only passed in through editor->prepareRun. A run without the window therefore never recorded its action. I'll set tagChoices().Action from the action before that early return, which needs the tag_choices include. The editor still shows the action in its list as before.

The tests should pin down the byte path from start to finish. A WAV named "caf\xe9.wav" should encode to exactly "caf\xe9.mp3" in the output folder, and that file should read back as a valid MP3. The test helper that lists jobs should report jobSource rather than itemText, so any assertion on queued paths compares the real bytes. While I'm reworking the encode-failure test, I'll split out the blocked-output case. The cut-short source stays as a failure that lists nothing. A separate test then has the source in the output folder under its own name, with a folder in the way of the first collision name. It should land on the next free name and put that name in the playlist.

I also need to look at other places that build paths from combo text or feed paths back through QString, such as sourceFileName and the playlist writer. Those might still lose bytes even after the job list keeps them intact.